The in-process fake of the cloud service can take uploads but cannot hand anything back. A test of the download or hydration paths, or of thumbnails, has nothing to fetch from. A test also has no way to hold requests in flight, so it cannot check how many the client runs at once. I want the fake to answer file record lookups with signed download and thumbnail addresses and to serve bytes from them. It should also model the ways those addresses fail. Tests should be able to park matching requests and let them go at will.

Today the fake keeps a model of the service and can queue scripted answers ahead of it. It can also drop an answer after its change is committed. Every REST path sits under "/api/", and presigned uploads land on "/upload/<key>" on the same origin. The upload side has a model, but nothing lets a client read bytes back through a signed address. Nothing holds a request open either. A test of hydration, of thumbnails or of a concurrency limit such as the bootstrap walk's cap on concurrent workspace walks has nothing to exercise.

For downloads I'll mirror the upload design. Signed addresses live on the same origin, at "/download/<fileId>" and "/thumbnail/<fileId>". A download URL helper is built once the port is known, just as the upload URL helper is. The request handler sends download requests to a serving function instead of the router. GET "files/<id>" with intent "hydration" carries both "download_url" and "url", and with intent "thumbnail" it carries "thumbnail_url" once a thumbnail exists. What gets served is resolved in order. Bytes set explicitly for the version come first. The same goes for bytes streamed from a file on disk, which must stay there until the download runs. After that come the bytes uploaded for the version, or for the file when it has no versions, with versionId "". Failing all of those the answer is 404. A missing, altered or expired signature gets 403. The model's state gains a downloads part for this. Scripting the whole answer would also work, but it would skip signature checks and expiry, and those are what the client must handle.

The failure modes I need as switches are these. A test can pick which hydration addresses appear, for clients that prefer one field. It can make the file record envelope come back without data. It can override every download and thumbnail answer with a fixed status and body until reset with nullopt. It can set how long addresses stay valid, an hour by default, where zero makes them expire at once.

For holding requests, a gate matches a method and path, with a trailing "*" matching a prefix. The handler checks gates right after logging, so a held request is already recorded. Gates are kept in a mutex-guarded list. Matching ones are collected under the lock and passed outside it, so a held request never blocks gate creation or other requests. On shutdown every gate must open, or the listener thread would hang.

Tests should show that three held requests are recorded while held and that another path passes by. Releasing one gate should free exactly one request. The bootstrap test should see at most four folder walks held at once, with the fifth and sixth arriving only as earlier ones are released. Download tests should cover 403 on a tampered or expired signature, 404 with no bytes, and the override answer.